The scouting (kakutoku) screens need a runner page and a school page for high-school prospects. These pages should look like the ones the player already knows: the runner screen's runner page and the school screen's high-school page. Today those pages exist only inside their own screens, where they are mixed in with controls that only make sense there, so a second screen cannot show them. The scouting pages should show the same name, ID, fame, target place, coaching power, race history, track records, best-seven means and roster. Links that do nothing on the scouting pages should not be drawn green.

Right now `koukou_view_draw`, inside the anonymous namespace, draws the whole high-school page itself. That covers the 24 px name at (300, 30), marked through `own_school_name` when the school is `my_koukou`, and the runner column through `runner_rows_draw`. It also covers the ID, fame with its national and prefectural places, the target place, coaching power as `ikuseiryoku + meishou`, and the "名声順位・TOP7順位再計算" button at (150, 600). Last come the four `race_column_draw` columns and the loop over the three track-record and best-seven lines. All of this is mixed in with items only the school screen has: "この学校の監督になる", the 名将 line, the auto-mode block, the uniform-colour buttons and the ↑↓ hint. Nothing outside the namespace can reach this page, so the scouting flow cannot show a prospect's school.

I'll lift the shared part into a public `koukou_school_page_draw(int s, int coaching, bool links)` placed after the namespace closes, and have `koukou_view_draw` call it first. Coaching power goes in as a parameter, not computed inside. The school screen passes `k.ikuseiryoku + k.meishou`, as today, and keeps its own "名将=%+d" line. A scouting caller may want to pass something else, so I won't hard-code the sum. The runner side gets the same treatment in another file, as `koukou_runner_page_draw(runner, links)`, and the school page follows that shape.

The `links` flag controls colour. On the school screen the name and the runner rows are clickable, so they stay `button_green()`. Elsewhere they become `text_grey()`. To do that, `runner_rows_draw` takes a colour that defaults to `button_green()`, so any other callers keep their current look. I'm leaving the race columns and the 再計算 button as they are. The header comment says the scouting page also opens the race viewers and re-ranks from those, so those stay live links in both places.

The long legend about the green race names is now needed by both screens. I'll turn it into a shared constant, `koukou_race_links_legend`, and have `koukou_view_draw` push it at (0, 728). That way the wording can't drift between the two pages.

Edge cases. The new function returns early when `koukou_valid(s)` fails, so a scouting page given a bad index draws nothing instead of reading out of the table. `koukou_view_draw` keeps its own `t` vector for the extra items and calls `draw_page_texts` on it after the shared page has drawn its own. Draw order changes slightly, because the roster and the shared texts now come before the school list. These don't overlap, so that should be harmless, though I'll check it. The own-school mark still keys on `s == my_koukou` inside the shared function.

Other pieces have to change too. The header gets the declaration and the legend. The scouting module declares `kakutoku_koukou_school_draw`/`_view`, which will call this function with `links` false. The same split is made for the runner page. A test should walk a scouting session: open a prospect's runner page and his school's page, then check that a frame has school-page text such as "1500mbest上位7名平均" and runner-page text such as "仲良し度 100". The negotiations should still succeed and both intakes stay whole, ten first-years per university and five per high school. The school screen's output should not change: same name colour, same text positions, same legend.